When the process runs under a file-size limit (RLIMIT_FSIZE) and the log file grows up to it, a write that crosses the limit either raises SIGXFSZ, which by default ends the whole process, or fails. After that the logger keeps writing to the same full file, so every later line fails too. The logger should survive hitting the limit, report the line that could not be written, and carry on in a fresh log file.

Today `log_file_writer` writes through `write_raw` or `write_taken` and hands back a Win32-style code, but nothing reacts to that code. `check_due` only rate-limits checks against the system to the configured interval (100 ms by default), and the logger's `check_lost_file` only looks for a renamed or removed file. So a write that meets the size limit leaves the same file open, and every later line fails the same way. On the POSIX side, the write path is also changing so that SIGXFSZ is blocked on the writing thread during a write near the limit. The write then fails with EFBIG instead of killing the process, and that failure maps to error 223 (file too large). The writer still has to remember that this happened.

I'll have both write paths record a relaxed atomic flag when the error is 223. Any thread may do the write, and a lock-free flag is cheap to read. `check_due` returns true at once while the flag is set, without waiting for the interval, and a one-shot `take_limit_reached` clears it. `check_lost_file` consumes it first, then closes and reopens the log so the current file gets rotated out. `open` resets the flag so a stale one does not carry over to the new file. The run of files to move up may be tens of thousands long, so the rename chain in `rename_file_for_backup` should become a loop rather than a recursion. Tests should set a small RLIMIT_FSIZE and check three things: the process survives, the line at the limit is reported, and the lines after it land in a new file, with rotation happening only once per limit hit.